The server service test checks that a stop still reaches the server when its status report cannot be delivered. That check sits as a separate block after the table of cases. It calls the control handler directly instead of letting a real signal arrive. It also skips the checks every table row gets and runs after the final checks on pending and blocked signals. I want this scenario to be a row in the table, driven by SIGTERM like the other cases. The test's header comment should describe it, so every failure path is covered in the same way.

Today `ManagerSignalsBecomeControlsAndFailuresReachTheManager` runs a table of cases. Each row gives an optional socket path, a body, a hook that can pend controls, the expected log lines, another field and the exit code 987654. After the loop it checks that no SIGTERM or SIGUSR1 is left pending or blocked. Then comes an extra block. It clears the log and builds a `FakeServer` by hand. It sends `Interrogate` through `controlHandler` before registering, calls `registerHandler`, closes `notify` and sends `Stop` through `controlHandler`. It expects the interrogate line, a 107 "Transport endpoint is not connected" report, the "Stopping the service from SCM." line and a 111 "Connection refused" report. It ends with `server.run()`, which returns at once because the event is set.

The trouble is that this block bypasses the path the rest of the test exists to cover, where manager signals become controls. It calls the handler as if the manager had, so it never checks that SIGTERM delivered during the body turns into a stop whose failed report is logged. It also runs after the signal-mask checks, so nothing confirms it leaves signals clean. I could extend the block to raise signals itself, but that would repeat the setup and checks each table row already gets.

So I turn it into one more row. The path stays `std::nullopt`, the same as the rows that register normally. The body closes `notify` and then raises SIGTERM at the process, and the pend hook does nothing. The expected lines are the stop log, then the 111 report, then the 107 report. That order differs from the old block's. There the interrogate report went out first, onto a socket that was already gone. Here only the stop's reports fail, probably the stop-pending one first and then the final stopped one once the connection is known to be dead. I keep the exit code 987654 used by the neighbouring rows. The `reporting` prefix moves up beside `unregistered` so the row can use it. The header comment gains a sentence saying an undelivered report is logged with its reason, the manager's end gone and then the socket no longer connected, and that the stop still reaches the server.

The row must pin down three things. The server is still told to stop, seen in the log line. Both failed reports carry their exact error text and code, in order. And once the row ends, the shared checks after the loop confirm no signal is left pending or blocked. I need to check that `notify.close()` inside the body happens after registration and before the SIGTERM is handled, or the expected lines will not match.